A calendar's settings cannot yet store two new things: which style of pages to write, the classic pages or a modern HTML5 style that reads well on a phone, in a screen reader and on paper, and whether to publish over SFTP instead of FTP. The SFTP choice also needs the pinned host key fingerprint and an optional private key file. These choices must survive a save and a reload like the other optional keys. Calendars that never set them must keep their settings file unchanged, and a file without them must load the defaults.

The settings file has classic lines followed by extension keys. An extension key is written only when it differs from its default, and ExtensionKeys lists each one with its member, length limit and defaults. Today that list ends with FTPPASSIVE, FTPTLSFINGERPRINT, ICSFEED and their neighbours. To have the new options persist, I add PAGESTYLE (a small integer, 0 classic, 1 modern), SFTP (a boolean), SFTPHOSTKEY (up to 128 characters) and SFTPKEYFILE (up to 255) to CalendarSettings and to the key table. Each gets a default of "0", "FALSE" or an empty string, so the existing save and load logic covers them. I could have given them their own read and write code, but the extension mechanism already handles omitting defaults and resetting missing keys, so adding entries to the table is enough.

The order in the table sets the order in the file, so the new keys come after ICSFEED. PAGESTYLE is a std::uint8_t member, so the binder and the loader need to accept that type for a radio group and for number parsing. That probably needs a check. The host key text contains "+" and "/" and the key file path contains slashes and dots, and both must round-trip verbatim.

In the settings test I extend the case that writes all extension keys. It sets the four new values, expects them after ICSFEED in this order: PAGESTYLE=1, SFTP=TRUE, the fingerprint, the path. It checks they load back, and checks that loading a file with only TITLE resets PAGESTYLE to 0, SFTP to false and the host key to empty. The dialog tests elsewhere expect one more line when the page style is also chosen, which confirms that unset keys stay out of the file.